Finding duplicate songs is slow on large libraries: counting the duplicate groups and listing them both group or sort every present song each time. I want the duplicate view to read only the songs that actually share a key, with the same groups and order as today. The migration checks on the tracks table also need to keep passing once the library maintains this.

Today count_duplicate_groups groups every present song by size, duration, lower-cased title and lower-cased artist. list_duplicates sorts all present songs by those same terms plus path. The plan is a trigger-kept table of per-key counts, built the way the album list is built and outside any schema version, and `db::open` creates it when any of its objects is missing. It brings an expression index on tracks over the same four terms, and insert, delete and probably update triggers on tracks. The readers prefer that table and fall back to grouping the songs when it is absent. Then the result matches the old path.

The migration test has to follow. It counts the indexes with SQL on tracks as exactly nine from the rebuild plus QUERY_INDEXES. The new tracks index makes that one more, so I add a plain +1. The key table's own indexes are attached to that table and not to tracks, so they don't count. Its triggers are on tracks, so the trigger count, which already skips names starting with album_list, must also skip names starting with duplicate_keys. That keeps it pinned at 3, the schema's own triggers. The test should go on checking each query index by name. The comment should say that the extra index is added after the rebuild, like the query indexes.